The ASIO driver object can be created through the class factory, but it can't do anything yet. Binding never finds a device, so hosts always get E_FAIL. Every operation that needs a device refuses: init returns false, and there are no channels and no streaming. I want the driver to actually work. It should bind to the DAC, report its channels and formats, open its render and capture pins, and run buffer switches with correct positions. It should handle native DSD and DoP, rate changes, stalls and device removal, and tear down cleanly when released.

At the moment the object holds its identity, a capability mask, the device path and name, a state word, and some format fields: the width in use, the PCM and ASIO rates, the configured width, the preferred duration and the buffer size. It also holds the status block view and the vendor and product IDs. bindDevice sets the state to LOADED, claims the block and then returns E_FAIL, so the factory destroys the object. init simply returns ASIOFalse. The destructor assumes nothing gets past LOADED. There is nothing here that could hold filters, pins, threads or host buffers, so the cause is simple: the whole device and engine layer is missing, and the header has to declare it before any of the implementation files can exist.

I'm going to split the work by concern across several source files and declare all of it here. Device discovery and HID go through probeDevice and sendHidCommand. Filter, record and pin setup goes through openFilters, buildRateRecords, prepareDirection and openPinFormat. The engine gets a pump thread, a watchdog thread and a message thread, each with a static thread procedure and a member loop. The render and capture filters are forward-declared, so this header doesn't drag in the KS headers. I considered allocating per-pin host buffer descriptors while streaming, but that's the wrong place. The copy kernels run on the pump thread. So SlotChannels is precomputed in prepareDirection for each direction, each pin slot and each half, and the streaming path allocates nothing.

Several fields are shared across threads, so they become volatile. m_state is checked in the destructor and probably read by the pump and watchdog. The rate-changed flag, the reported position and time, the output-copied flag and the DoP-reported flag also cross threads. The DoP "on" and "off" HID reports must not be sent out of order, so they go under a critical section. Creating that critical section can fail, so I keep a ready flag and delete it only if it was initialized. A rate the host sets after the buffers exist must not change how the running engine packs its data. For that I keep m_streamWidth and m_streamDsd, captured when the buffers are created, apart from m_widthInUse and the rates. Then I ask the host for a reset. The old m_ioFormat field goes away because those two fields take over its job.

There are edge cases I have to handle. Host callbacks can reach into the driver from the pump thread. If a call like stop waited for the pump there, it would deadlock, so onPumpThread compares against m_pumpThreadId, and waitForPump has to honour that check. m_callbacks is kept after disposeBuffers, so a late message never dereferences anything that has been freed. The destructor has to unwind whatever state the object actually reached. If it is running, it stops. If it is prepared, it disposes the buffers. If it is initialized, it stops the message thread and saves the settings. In every case it then closes the engine objects, deletes the filters and releases the status block, so the next instance can claim it. ownsBlock gates whether settings are read from the block.

Other things have to change along with this. The implementation files need their pieces: DeviceBinding, HidCommands, DriverSetup and StreamEngine. The constructor initializes the lock. init gains the filter and engine setup and the settings load. The header includes windows.h and the rate-record, HID-report, sample-copy and driver-rules headers whose types it now embeds. The host harness, which drives the driver through DllGetClassObject with plain cdecl callbacks, also needs to exist.

The tests should cover a host streaming into a virtual DAC. Buffer switches should alternate halves, and positions should advance by the buffer size. Output should come out bit-exact after a prefix of silence, and loopback input should match. Native DSD and DoP should each be checked together with their HID reports and block flags. A stall should trigger a reset request from the watchdog. Removal should be handled. Repeated create, start, stop and dispose cycles should not leak handles or threads, and releasing the object while it is still running should come down cleanly.